In the settings dialog, the tab-columns field on the editor page accepts anything. A value the editor cannot parse is still written to the settings when Ok is pressed, and the user only finds out later, if at all. Ok should refuse such a value. The dialog should stay open, the problem should be explained in red under the field, and focus should go back to the field so it can be corrected. Two smaller faults in the same dialog should also be fixed. It should be centred by its final laid-out size. Its program chooser should only force an ".exe" suffix on Windows.

Right now WriteAndAccept writes every field straight into settings_ without checking it. TabColumns is stored as whatever Local8(edTabs->text()) returns. The real parser is TTabStops::SetColumns, and it throws on input it cannot take. Because the dialog never calls it, a bad value can sit in the ini file. The simplest fix is to run the text through that same parser before anything is written. I want the check to use the parser itself and not a regex or a hand-written check of my own, so the dialog cannot drift from what the editor accepts. A ValidTabColumns helper is appearing in the shared app code, but it converts with toStdString. Here I keep Local8, because that is the exact string that gets saved.

When the parse fails, I return early so no setting is written and the dialog stays open. The message goes into a new lblTabsError label placed under the field. I considered a message box, but a label keeps the user in the form. The label wraps, is coloured red, and starts hidden. Its text comes from text::kBadTabColumns in AppTexts. Editing the field hides it again through textEdited. I use textEdited and not textChanged so that Fill, which sets the text in code, does not touch the label. The user might press Ok while on another page. In that case I switch pages to index 0, where the editor page is built, then focus edTabs and select its contents. The header needs the QLabel forward declaration and the new member.

There are two other small fixes. First, the constructor centres the dialog on the owner using rect() before layout has settled. Calling adjustSize() first makes the centring use the real size. Second, the native program chooser always sets an ".exe" default suffix, but on other systems programs have no extension. I put that call under Q_OS_WIN.

A test should do three things. It should enter a value that SetColumns rejects, press Ok, and check that the dialog is not accepted, TabColumns is unchanged in the ini, lblTabsError is visible with the expected text, and page 0 is current. It should type into edTabs and check the label hides. It should also confirm that a valid value is still written and the dialog accepts.